While the program waits on an audio server that does not answer, its window stops drawing and looks frozen. The window should go on redrawing during these waits, and a stream noting its connections every second should not start a new thread for each call.

Today `boundedAudioCall` runs each call on a thread of its own, and the calling thread polls in 5 ms steps until the call ends or its time is up. Nothing else happens during that poll, so the UI thread blocks and the window cannot repaint. Our own short waits block the same way: the pauses between JACK retries and the fade-out loop. The file-save path already solves this with a hook that calls `displayWhileBusy`. I want the same for audio. The header will get a setter for a plain function-pointer hook and a way to run it, so the platform layer stays free of UI code. `WaitUpTo` will call the hook every eighth step, and the retry and fade waits will call it too. `Cleanup` has to clear the hook before teardown.

The second need is threads. Connections are noted every second, so starting and ending one thread per call is wasteful. A small pool fits better. It keeps up to two threads idle and starts a new one only while every thread is busy, including with calls already given up. Pool threads stay detached and the pool is never destroyed, so exit is never delayed. If no thread can be started, `StartOnPool` reports failure. The doc comment here needs to mention the pool. Tests should check three things: the hook runs during a long wait, a given-up call still blocks later calls for the same system, and idle threads never grow past the limit.